Reject messages stored for a realm can hold any byte. Today each line goes into the answer as host text, but an update written back from that answer does not store the same bytes again. Reading a reject message and writing it back unchanged should store exactly the bytes it was read from. The answer should still parse as XML.

WriteRejectMessage splits the stored text at every run of CR and LF and skips empty lines. It emits each line as a kText attribute built with radProviderUtility::HostText. That form suits text that is only shown. The write road, though, unescapes each value once more after the XML parser, then stores each character's low byte. So a literal "%", an entity written as text, or a non-ASCII byte probably comes back different. I want the encoding that is the exact inverse of that write path. That is the stored-eight-bit form from radStoredText.h, which would replace the include of radHostText.h here. Fixing this one writer is not enough, because the same mismatch shows up in the realm's method names, the tunnel name-parsing delimiter, the kym serializer and the called-station ids. Each of those needs the same stored-text escaping.

The edge cases are controls, tab, "%" sequences, markup and references as literal text, valid UTF-8, lone or cut bytes, and U+FFFE. A round-trip test should read each of these, check that expat parses the answer, write it back and compare the stored bytes. Since CR and LF split lines, a reject message cannot keep them, so I should probably leave those bytes out of the reject-message cases.